Yes/no questions only take S and N as answers, which is the Portuguese convention. When the program runs in English, a user who presses Y gets no yes. This includes the confirmation before quitting and the one about discarding unsaved changes. Questions should accept Y/N in English and S/N in Portuguese, in either case.

In this file, confirmExit asks the user twice through a local helper, answeredYes. That helper calls askKey("SN") and compares the result with 'S'. The same hard-coded pair and the same comparison with uppercase 'S' are repeated across the project: overwrite prompts, save offers, incomplete forms, the data-file question and printing orientation. So in English the letter Y is never accepted, and if askKey ever hands back a lowercase key it fails the comparison. I want one shared place that picks the letters from currentLanguage() and checks yes by folding the case.

With that in place, answeredYes adds nothing, so I remove it and call askYesNo directly in both spots in confirmExit. Callers that also need to know about Esc, such as offerToSave and printDrawing, use yesNoLetters together with isYesKey rather than askYesNo. Esc has to stay distinct from a plain "no" answer there.

Tests should cover S and s in Portuguese, Y and y in English, and check that the other language's letter is rejected. They should also cover a choice made through the popup and Esc from the popup.